Purging unused bitmaps from a style set deletes bitmaps that styles still need. Only the "bitmap file=" lines of symbol records count as a use. A point style's symbol file, a text style's caption symbol or a polygon's fill symbol is not counted, so its image is dropped and the style loses its picture. PurgeBitmaps should keep every bitmap that any symbol or style refers to.

Today PurgeBitmaps reads qv_definition only for rows of the symbol type, through whereType(kSymbol). A bitmap counts as used only when a line contains "bitmap file=". Styles name their images in "symbol.filename=" lines, sometimes behind a record prefix such as "caption." or "fill.". Those rows are never read, and their lines would not match anyway. I'll read definitions from every row that is not itself a bitmap, using IFNULL(qv_type, '') so rows with a NULL type are not silently dropped. For each line I'll split at the first '=' and skip lines that have none. A line counts as a use when its key ends with "bitmap file" or "symbol.filename", which covers any prefix without listing the records. Matching on the key, not a loose contains, keeps the value part from causing false hits. Record separators may be "\r\n", so how lines() splits and trims probably needs a look.

The existing test should gain a point, a text and a polygon style, each naming its own png, with the polygon's fill symbol on a second line. The test should check that all three survive the purge next to used.png. It should also check that unused.png and the symbol-named bitmap "s" are still removed. The remaining list is sorted before comparing, so the check does not depend on row order.